A horn blown during a single race is never sounded there, but the blast stays pending. If the player then goes back to the menu and starts a split race, that old blast goes off. Horn availability also carries over between races. Every race, single or split, should start with both players holding their one horn and no blast pending. A stale horn should never fire, and a player should never find theirs already spent.

At the moment, `startRace` sets the countdown (`splitCountdown = kSplitCountdown` for the split race), the stage and the start sound. It never touches the per-player horn state. In a single race, `keyDown(kHorn1)` sets `hornActive[0]`, but that race never sounds it. The flag, along with `hornReady` and `hornTimer`, survives going back to the menu and into the next race. So a split race can begin with player 1's horn already marked active. After one split race, both players' `hornReady` stays false, so the next split race denies them their horn. The fix is to clear this state where every race begins. Patching it in `setState` for the menu or in the single race's key handling would not cover every route into a race. In `startRace`, for both players, I set `hornReady` true, clear `hornActive` and zero `hornTimer`.

The test should cover the full sequence. First, blow the horn in a single race, go back to the menu and start a split race. There, player 1 must not be active and must be ready. Second, after both horns are used in that split race (with the countdown forced below zero), a second split race must show both ready. Third, pressing both horn keys in that second race must make both active again. The `hornActive` flags are cleared by hand before that last press, so the check only passes if the press itself sets them.